Text that comes from a controller, a server or a file can still reach the terminal in a form that steers it. Error reasons are one case, such as an HTTP error status whose reason carries the reply body. Bidirectional or zero-width characters and invalid bytes can also reorder or hide what is printed, and the JSON output passes DEL and C1 controls through as they are. All such output should show safely on a terminal, and the fuzzers should check this.

Today `terminal_safe` escapes only C0, DEL and C1 controls, and it expects valid UTF-8, so callers such as `csv_field` first run `replace_invalid_utf8` themselves. I am moving that replacement inside `terminal_safe` so it accepts any bytes. It will also write invisible format characters as "\u" escapes: bidi marks, overrides and isolates, zero-width characters, the line and paragraph separators, and the BOM. I will expose the same test as `is_terminal_unsafe` so checks and other escapers share one definition. `json_text` will escape unsafe code points from 0x7F upward as \u escapes. JSON already escapes everything below 0x20, and these characters can only occur inside strings, so a parser reads the same values. The discovery error path will wrap `failure.what()` as well.

In this request fuzzer I am building an `HttpStatusError` from the reply body and passing its `what()` through `terminal_safe`. The result must come back unchanged from `decode_utf8_lossy`, and none of its code points may be terminal-unsafe. The CLI fuzzer gets matching checks on the JSON, the per-record line, and the claim that the escapes change nothing a script parses.